Just past north, the heading tape and the compass rose go wrong. With a heading a fraction of a degree past 0, the read-out correctly says 360, but the tape's ticks and labels are laid out as if the heading were near 360 rather than 0.5. They slide off the tape instead of showing 350, 355, 360, 5 and 10 around the centre. The rose is thrown off the same way. Near north the tape and rose should carry on smoothly from 0, while the read-out keeps saying 360.

In CGaugeHeading::Update the tape's base value g and the rose's base value e10 are both rounded down from e. I take e to be the same whole-degree value the read-out shows. Just past north that value is 360, not 0, because the read-out prefers 360 to 0. The tape offset l is worked out from g, as (g + 5 - deg) scaled by 0.2 and 36, with deg around 0.5. So g = 360 pushes every tick thousands of pixels away. The rose has the same problem, since D = deg - e10 comes out near -360. The 360 display rule is right for the read-out. It is wrong as a layout origin.

The fix is to work out the whole degrees straight from deg, as static_cast<int>(deg), and use that for both g and e10. I leave e alone for the read-out. I do not want to special-case e == 360, because deriving both layouts from the angle itself is simpler and keeps them consistent with the fractional deg that l and D already use. The tape then lays out values g + 5j for j from -2 to 3, and some of those are negative. The labels must show -10 as 350 and 0 as 360. The existing label code probably wraps these already, but that still needs a look.

The test should use a jet panel, so the rose is present, and a heading that shows as 0.5. It should check that the read-out is 360, and that the tick positions all carry the same offset of 4.5 × 7.2. It should check that the tape labels read 360, 10 and 350 in their slots. It should also check that the eight rose labels read 33 through 36 and then 1 through 4.